Listing sound devices under JACK, and checking whether a JACK server runs at all, opens and closes a JACK client again and again: one for the count and one more for each device. If the server dies partway through, any of those openings or closings can make libjack fail, and the program can go down with it. The listing should touch the server as little as it can. It must still give the same devices as before: the same numbering, names, channel counts (including per-run counts for repeated names) and defaults. Without a server it should simply come back empty.

Today jackServerRunning builds an RtAudio probe on UNIX_JACK and asks getDeviceCount. listSoundDevices does the same, then describes every device through devicesOf, and finally runs countOwnPortsOfRepeatedNames. When names repeat, that step opens yet another client to fix the channel counts. RtAudio opens and closes a client for the count and for every device it describes. Each of those calls happens while the gate is held, but the gate does not help if the server vanishes between calls. libjack keeps one server per process. After a server loss, the next client opening frees every client the process still has, and closing a client whose server has just gone can crash libjack. So the more openings a listing does, the more chances it has to land in that window.

I want to do the listing myself through a single client. A small template, askJack, opens "cutgraph-list" with JackNoStartServer, hands the client to a question, closes it and returns the answer. If no client opens, it returns a given "none". It silences libjack's error function first, as the MIDI side already does, so that running without a server does not flood standard error. jackServerRunning becomes "are there any port runs", and the JACK branch of listSoundDevices becomes askJack(&jackDevices, {}). The other way would be to keep RtAudio and make countOwnPortsOfRepeatedNames reuse a client. That would not help, because RtAudio's own per-device openings are exactly the problem.

jackDevices has to reproduce what RtAudio reports, since streams and the saved settings identify devices by its numbering. Each run from jackPortRuns becomes a device, and its deviceID is the run's index. RtAudio counts channels with jack_get_ports using the client name as a pattern. That means a look-alike such as "system-usb" adds to "system", so I count the same way. The exception is a name that repeats across runs: there each run gets its own outputs as inputChannels and its own inputs as outputChannels, which is what the old fix-up did. If the pattern matches nothing (a name the pattern misreads) and both counts are zero, I skip that device but keep the later run indices as IDs. The first run is the default input or output when it has such channels. The sample rate comes from jack_get_sample_rate. sameNameIndex is filled in afterwards over the final list.

There is one change in behaviour I accept. Before, an RtAudioError on a JACK-only request went to listingFailed. Now a missing server simply gives an empty list. When either interface is allowed, an empty result still falls through to ALSA as before. The old namesRepeat and countOwnPortsOfRepeatedNames go away. devicesOf and listingFailed probably stay for the ALSA path, but I should check whether anything else still uses them.

This fits the other changes going on around it. The gate becomes re-entrant for its holder, and jackClientGeneration counts the freeings. The stream and MIDI code check that generation before touching an older client. Here the client lives only inside askJack, under the gate, so no generation check is needed. I still need to confirm that jackPortRuns behaves sensibly on an empty server.

Tests should pin down a few cases. Device IDs and counts should match what RtAudio would report for distinct names, look-alike prefixes, and repeated names where each run has its own counts. Defaults should go only to run 0. A missing server should give an empty list, with the fallback to ALSA when either interface is asked for. jackServerRunning should be false without a server and true with one. If possible, a test should also show that a listing opens only one client.